The page navigation always puts the free-field pages 28 and 29 in their fixed place after the form pages. Users who gave those pages their own position in the page list find that Next, Previous and the list order ignore it. Navigation should follow the user's positions, and 0 should mean the usual place.

Today RankOf and PageAtRank are static. They map a page to its place in one fixed full order: form pages 0 to 18 come first, then kPagesAfterForm. Rebuild walks that order and keeps the offered pages. Since the order is a compile-time fact, a user-chosen spot for page 28 or 29 cannot take part. I want to keep the rank-walking design, because stepping over what is not offered stays simple. So I will store the full order in a member array, m_full, and rebuild it whenever the positions change, with the two rank functions reading from it as const members.

A position counts from 1 in the list the user sees, so I count only offered pages. Each free-field page is removed and then inserted just before the offered page that holds that count. A position past the end puts it last, and 0 or less leaves it alone. Tests should pin down the moved order, Next and Previous around a moved page, both pages moving, the past-the-end case and the reset to 0.